The in-memory table types still use their old "Vasta" names, VastaBlock, VastaSchema and VastaBlockManager, with Frame only an alias for the manager. Every reader, this Parquet source among them, has to spell the legacy names. That leaves two names for one concept, and the names don't match what the types are. Callers should write the plain names Block, Schema and Frame, and the old spellings should be gone. The frame header's name should match too. Behaviour must not change at all. This is a naming cleanup that makes the API read the way the docs describe it.

Right now the Parquet source is built on the legacy type names. RowGroupBlocker collects decoded row-group columns into VastaBlock values. It keeps an optional carry block for rows left over at the end of a group, and it pushes finished blocks into a std::deque of VastaBlock. Impl builds its schema with make_shared of a const VastaSchema over schema_from_fields. Both Impl::next and ParquetSource::next return a Result of an optional VastaBlock. None of this is wrong in behaviour. The types are just named in a way the rest of the codebase is moving away from.

The root of it is in the frame model header. It defines VastaBlock, VastaSchema and a VastaBlockManager class, and then adds "using Frame = VastaBlockManager". So the concept already has a short name, but only as an alias, while Block and Schema have no short name at all. I want the structs themselves renamed to Block, Schema and Frame, and the alias dropped. One alternative is to add aliases Block and Schema and leave the old names alone. That keeps two spellings alive forever, and diagnostics would keep printing the Vasta names. A clean rename avoids both, and the compiler will flag every stale use, so nothing slips through.

In this file the work is mechanical. Every VastaBlock becomes Block, in the blocker's out and carry members, in flush, drop_full_validity and emit, in the ready_ deque, and in both next signatures. The make_shared of VastaSchema becomes Schema. SchemaPtr is already an alias, so schema() doesn't change. The blocker's logic stays as it is: the carry and flush behaviour when carry->rows reaches block_rows, and dropping validity buffers that are all ones. I need to be careful not to touch those conditions while editing the nearby type names.

One edge case is name collisions. Block and Schema are common words. The Parquet reader may have its own metadata types for the file schema or column chunks in this namespace, sorvan::parquet, or in a nested one, and the bare name could then resolve to the wrong type or become ambiguous. I should grep the reader and its headers for any local Schema or Block before building. Where there is a clash, qualify the name with sorvan::. The thrift-decoded meta_ structures are the most likely place to check.

Outside this file, the renamed header gets its new name, which means engine/frame/frame.h replaces vastablock.h in every include. Its source file updates Schema::find, schema_from_fields, validate_block_schema, add_block, slice_block, append_block and single_block_frame to the new type names. The SRVN source and the BlockSource interface it overrides need the same return-type change. Anything that named VastaBlockManager directly has to switch to Frame. Public headers for ParquetSource have to declare next with the new return type so it matches the definition here. Any comments or docs that mention the old names should be updated as well.

Since this is a pure rename, the test is that the full build compiles with no reference to the old names left, and that the existing reader tests pass unchanged. For Parquet, the cases worth running again are files whose row groups don't align with block_rows, where the carry block is split across groups. A final partial block should come out of flush. Columns with and without NULLs should keep validity only where a NULL actually occurs. A grep for "Vasta" turning up nothing is a cheap check that the rename is complete.